Two tests each carry their own copy of the same "spin the event loop until a condition holds or time runs out" wait. The browser page works in the same thread's event loop, so a wait that sleeps between rounds (as QTest::qWaitFor does) stalls it. The copies have already drifted apart, so there should be one shared wait that both use.

In the editor preview test, waitFor runs a QEventLoop with a QTimer that checks done() every 5 ms. It also flushes DeferredDelete events before each check, so a closed window is really gone. A single-shot timer ends the loop after the timeout, which defaults to Patience (60000). The bench's waitUntil does almost the same thing, but it checks every 1 ms and never flushes deferred deletes. The two drifted because nothing holds them together, and both carry a long comment explaining why QTest::qWaitFor can't be used. I'll move that logic into one helper, test::WaitInEventLoop, declared in RunningWait.h. I'll keep waitFor and waitUntil as thin one-line wrappers so their default timeouts and their call sites stay as they are.

The helper has to keep what the editor test relies on: it checks done() once before entering the loop, and it flushes deferred deletes so window-close checks still pass. I also need to check whether flushing in the bench changes its timings, and which polling interval to choose. The bench measures the page itself, so a coarse interval would add to its numbers. A small test should pin down three things: the helper returns true at once when the condition already holds, it returns false after the timeout, and an object passed to deleteLater is gone by the time the condition is checked.